Reading from a stream, every run of white space is walked twice. The fast path first skips it over the bytes already buffered, and then looks through the same bytes again to find line feeds for the line and column count. Indented, multi-line input is mostly white space, so this second pass costs time on the hottest path. JSON string contents get the same line-feed search even though they cannot contain a line feed. I want each byte looked at once where possible, with reported line numbers and line starts staying exactly as they are now.

Today `StreamBuffer::take_runs` runs a scan over the get area wrapped in a `TextBuffer`, then hands the taken prefix to `take_ahead`. That function always calls `note_line_feeds`, which searches the prefix again. For runs of 32 bytes or more it uses `memchr` and calls `line_break_at` for each feed. For shorter runs it uses a branchless loop that counts feeds and tracks the last two line starts, then sets `previous_line_start_`, `place_.line` and `place_.line_start` directly. So `skip_space` and `skip_json_space` find a newline once as white space and then again as a line feed. `append_json_plain` pays for a search that can never succeed, because its loop stops at any byte below 0x20.

The cause is that the caller decides line counting after the scan, knowing nothing of what was scanned. The whitespace scanners in `TextBuffer` already test each byte, so the cheapest fix is for them to report a feed the moment they step over one. I'll give `skip_space` and `skip_json_space` a callable parameter, defaulting to one that does nothing, so other callers of `TextBuffer` compile to the same loop as before. The scanner passes the offset just after the feed, measured from the start of its run. `StreamBuffer` supplies a small functor that adds its own `offset_` and calls `line_break_at`. During the scan `offset_` still points at the start of the run, because `take_ahead` advances it only afterwards, so the sum is the absolute start of the new line. The eight-at-a-time inner loop compares against eight spaces only, so it can never jump over a feed.

I considered keeping the branchless short-run counter and only skipping it for JSON. But the scanner already branches on each white-space byte, so one extra compare there is cheaper than any later pass. I'll drop the short-run path and keep only the `memchr` loop for callers that still need a separate pass. That also means every line break goes through `line_break_at` alone. I should check that it keeps `previous_line_start_` right, as the removed code did by hand.

`take_runs` then needs to know who counts lines, so I'll give it a three-way choice. The scan does it for the two white-space skips. No one does it for `append_json_plain`. `take_ahead` still does it for `append_plain`, whose delimited text can hold raw newlines. `take_ahead` gets a flag and only searches when asked. The other caller, the one taking a single token through `take(ahead)`, will pass false. That is only right if whatever it takes never holds a line feed, so I need to look at each `take` passed to it before relying on that.

Refill boundaries need care. `take_runs` loops over successive get areas, and each new `TextBuffer` starts at zero. Offsets reported within a run stay correct because `offset_` has moved past the earlier runs by the time the next scan starts. A feed that is the last byte of a run reports the run's size, which is the start of the line in the next run. The byte-by-byte fallback for non-classic locales is untouched and still counts through its own path. I'll also mark `skip_space_quietly` inline so the whole skip collapses into its caller.

Tests should pin line numbers and line starts after multi-line white space, both JSON and classic. They should cover a feed exactly at a refill boundary, consecutive feeds and CRLF, and newlines inside delimited plain strings, which are still counted. They should also check that JSON strings leave the line count alone, and that error places, the current and previous line starts included, match what a byte-by-byte count would give.